The language lookup lives in the project layer, yet media, disc, imaging and app code all need translated UI texts. That forces lower layers to depend on project. The language support should sit in the base layer so every module can reach it, and existing tests must follow it there.

This test file builds a TrackDialog with no loudness measurement and checks the LoudnessLabel text. It gets that text from project::AppLanguage().Text(807, "не измерена") through the project/Language.h include. Once the language code lives in base, under base/Language.h and the base namespace, the old header and namespace are gone, and this test would stop compiling. So I replace the include with base/Language.h, kept in alphabetical order among the other includes, and switch the call to base::AppLanguage(). The assertion still compares against the same key and built-in fallback, so what is tested does not change.

In production code I am also replacing bare numbers with named TextKey values. I could do the same here, but I leave the test on the integer 807, as the other tests do. That only works if Text still accepts a plain int, which I probably need to confirm. Every other user of project::Language must move too, and TransitionNames should go to imaging.